The tangent and the integral can still print numbers a reader should never see. Examples: "inf" or "nan" when a range or slope is near the limits of a double, a "-0" when a tiny negative value rounds away, and a piece of zero length. A stop requested before an integral run starts does not end it at once. I want these cases to give clear German sentences instead (integral too large, tangent too large, not computable), never a "-0", and no lines at all after a stop. A table test against closed forms should hold this in place.

Right now the quadrature builds its midpoints and half-widths by adding first and halving after, as in 0.5 * (a + b) and 0.5 * (b - a). The first pieces are cut the same way, with (b - a) * i / pieces. Near the largest doubles those sums can overflow. Even where they do not, the result can still run off the end: x^2 from -1e300 to 1e300 has an integral far beyond any double. x over the same range has a value of zero, but its area overflows. For the tangent of 1e160*(x-1e160) at 1e160, the intercept is around -1e320. Each of these reaches the writer as inf or nan and gets printed as a number. Separately, the writer formats values with Text. A slightly negative value that rounds to zero at five digits then comes out as "-0". That happens for a tangent point or slope close to a kink, and for an integral border.

So I am halving before adding everywhere in the quadrature: the centre, the half-width, the split point, the starting piece borders and worstAt. That keeps the quadrature itself finite, but it cannot keep a true integral of 1e900 finite. That result has to become a message. The writer gets three new cases: the tangent overflowing, the integral too large, and the integral not computable. Each fills its numbers into a German text and converts it to cp1252 the way the other lines are. Clamping the value to the largest double was the other option, and I rejected it because it would print a number that is simply false. For "-0" I want a Unsigned0 helper that uses WithoutNegativeZero at the output digits. I apply it only in the tangent and integral writers, so the lines of the scans stay as they always were.

The stop token needs passing into IntegrateAdaptive. The check sits in the split loop, just before a part is popped. When a stop is seen, the result is marked stopped and returns without a value. For the sink to get no lines at all, the caller has to honour that flag and write nothing. It probably also checks the token before it writes the result, and that path still needs a look. IntegrateAdaptive now also reports parts.size(), which the not-computable decision will likely use.

Some edge cases need care. Close to a kink, at 1e-7 from sqrt(x^2) or 1-1e-7 from abs(x-1), the tangent must still give the one-sided slope, and the point must print as "0" or "1" with no sign. For x^2 at 1e-7 the slope rounds to "0". The tangent line then reads "y = 0", while the normal stays very steep at -5000000*x+0.5. Exactly at a kink, a jump or a step, including int(x) at -2, the not-differentiable text must appear.

For the integral, sgn over [-1; 2] must split into the pieces -1 and 2 with area 3. abs(x-1)-1 must break at 2. (x^2-1)/(x-1) has a removable gap at 1 and must still give 4. 1/x over [-1; 2] must name the pole. sin(1/x) from 0.001 must reach the known 0.50407 and area 0.77379.

The table test runs every case through Discuss at five digits and compares the leading lines exactly against the expected lines, after converting the expected lines with Utf8ToCp1252. A single regex then rules out a standalone -0, inf, nan and any "[ x; x ]" piece across all the output. A second test uses a sink whose stop is requested before the run. It runs sin(x), sin(1/x) and x^2-6 over a wide range and expects an empty line list.